When the window is short enough that the central area scrolls, turning the mouse wheel over the VFO knob column both tunes the frequency and scrolls the central area. The column then slides away from under the pointer, so the next wheel notch lands somewhere else and tuning breaks off. Over the VFO column the wheel should only tune. Everywhere else in the central area it should keep scrolling as it does now.

Today `run_frame` opens the `##central_area` child with only `ImGuiWindowFlags_AlwaysUseWindowPadding`. ImGui therefore lets that child consume wheel input for scrolling whenever its content is taller than it is. The VFO column reads the same wheel delta to step the frequency, so one notch does two things. The column can already tell when it is hovered, because the wheel and arrows only act over it, and `state.vfo_hovered` probably carries that. That flag is set while drawing, after `BeginChild` is called, so I rely on last frame's value. That is why the test lets the pointer rest for a frame before wheeling. I prefer adding `ImGuiWindowFlags_NoScrollWithMouse` on the child only while the column is hovered. Always suppressing wheel scrolling would make the rest of the tall layout unreachable by wheel. Resetting the scroll afterwards would flicker. Tuning itself stays as it is.

The test uses a harness 420 pixels tall so the central area really scrolls. It asserts `ScrollMax.y > 0` to prove the scenario is genuine. One notch down over `##knob` at a 100 Hz step must give 7,099,900 with `Scroll.y` still at zero. Then, over the gains and power section heading, the same wheel must scroll, so `Scroll.y` becomes positive.